A page that shows a JavaScript alert stops answering while the player leaves the alert up, because its script is blocked. After the unresponsive limit passes, the watchdog treats that page as hung and ends its process, even though it is only waiting for the player. The page should not be held to answering while the player has its dialog up. Once the player answers, the page should get a full fresh interval to catch up. Separately, when a page's process crashes, or the view goes away while an alert is still up, a late answer from the player should do nothing and should not keep the page alive.

There are two watchdogs today. The first is onSnapshotTimer. It ends the process when a snapshot has been in flight for longer than g_unresponsiveMicroseconds, the process has answered before, and the page is not already ending. The second is onResponsive. When the engine reports the web process as unresponsive, it arms _graceTimer, and onStillUnresponsive ends the process if the page is still not responding when that fires. Neither watchdog knows about the dialogs the page keeps in _dialogs. A script stopped in alert() blocks the process, so no snapshot arrives and the engine reports it unresponsive. Both timers therefore fire and kill a page that is simply waiting for the player.

My plan is to treat a non-empty _dialogs as "waits for the player" and add that as a condition to all three places that can end the process. These are the snapshot timer check, the grace-timer callback, and the point in onResponsive where the grace timer gets armed. I considered another approach: cancel the timers when a dialog opens and restart them afterwards. But the snapshot timer is periodic and is not owned by dialogs. A guard on the condition is simpler and cannot leave anything stale behind. It covers the dialog's whole lifetime without needing a hook when the dialog is created.

The hard part is resuming. When closeDialog removes the last dialog, both watchdogs are holding stale state. _snapshotStarted still records a time from before the wait, so the next snapshot tick would kill the page at once. The engine's responsive property may also still be false, with no notify coming to arm the grace timer, because it was suppressed while the dialog was up. So resumeWatch resets _snapshotStarted to now if a snapshot is in flight. It also clears any grace timer, and re-arms it for a full interval if the view is still reported unresponsive and the page is not ending. It returns early if _view is gone. closeDialog calls it only once waitsForPlayer() is false, so with several dialogs open, answering one of them does not resume the watch.

Process termination needs its own handling. The dialogs belong to the dead process, so answering them later means nothing. Leaving them in _dialogs would also keep waitsForPlayer() true and leave the new process unwatched. onTerminated should therefore drop them, the same way close() already does. I'm moving the close-and-unref loop from close() into dropDialogs() so both paths share it. After that, the player's eventual answer finds no entry in closeDialog and returns early, and the comment there should say so.

On the view side, alert() captures a shared_ptr to the page in the completion, which keeps the WebPage alive for as long as the player leaves the dialog up, possibly well after the view is gone. I'll change it to a weak_ptr that is locked at answer time, and send only if the page still exists. The existing once-only guard in `answered` stays.

The tests should shorten the unresponsive limit and hold an alert unanswered for longer than that limit. They should check that the page survives and that, once the alert is answered, it goes on, for example that its picture changes colour. A second test should hold an alert, SIGKILL the WebKit page processes, then answer the held alert. It should check that nothing breaks and that a reload is watched normally again.